When I pick a machine layout (layouts 1 to 3, machines 1 to 4), the windows go to fixed positions that assume a big desktop. On a smaller screen, such as 1366 by 768 with a panel, or 800 by 600, the third and fourth machines' windows land partly or wholly off the screen and can't be reached. I want every shown window to stay inside the desktop's available area after a layout. The windows should keep their docking and arrangement relative to each other. Where the screen is big enough, nothing should move.

Right now MachineLayout computes rects from the window sizes and the chosen layout and machine number, and ArrangeWindows then snaps docked windows onto their partners. Nothing compares the result against the screen. On a large desktop, layout 2 machine 4 puts the main window at Top 132 + 2·292 and Left 396 + 180, which fits. On 1366×744 it spills past the bottom edge.

Clamping each window on its own would break docking. A pattern editor docked above the main window would get pulled away from it, and the next ArrangeWindows would just snap it back out. So I will move windows in groups. The main window, anything docked to it (the pattern editor when PatternDocked is set, and the track editor when it is docked to that pattern editor) and the server window when it is shown form one group. An undocked pattern editor, together with a track editor docked to it, forms a second group. An undocked track editor is alone. For each group I take the bounding box and compute one shift per axis. The shift pulls the far edge back inside, min(0, areaEnd − end), and then max with areaStart − start so the left and top edges win. A group larger than the area therefore keeps its start inside, and title bars stay grabbable. A group already inside gets a shift of zero. I finish with ArrangeWindows so the dock relations stay consistent. The server window is skipped when it isn't shown, so a hidden window cannot drag the main group.

I also need a Qt adapter overload. It takes the screen's available geometry as a QRect and runs the same logic through WithRects. It needs a QRect forward declaration in the header, and probably a call from the layout command using the primary screen's availableGeometry. That call still needs a look.

Tests should check, on a small area with a top panel, that for every layout and machine number M, P and T (and S when shown) lie within the area. The remembered positions must still match. Rows must keep their order: the second row stays below the first, the docked pattern editor still sits directly above the main window in layout 2, and the track editors stay below the pattern editors in layout 3. On a large screen the positions must be unchanged. An offscreen startup test can check frameGeometry against availableGeometry.